When the instructor ticks the online catalog in the field-parameters dialog, the choice is written only to the working copy of the settings and is never saved. The next options dialog, or quitting the program, loses it. The catalog choice should be saved as soon as it changes, so it survives both.

Right now OKBtnClick sets opts.StarCatalog in settings_ first. It becomes GSC when the online box is unchecked, and NOMAD when the box is checked and the current catalog is not online. This happens before the colour/filter question and the size checks, which may refuse the click. OptionsChanged is probably called only when other options change, and a bad size gives zero saves. So the catalog change stays in the working copy only. The options dialog then probably rebuilds the settings from the saved copy and drops the change.

I plan to record the old catalog and call OptionsChanged right after the assignment, only when the value really differs, and only if a callback is set. Calling it here and not at the end means the save still happens when the colour question is cancelled or the size is rejected. The tests should check several things. There is exactly one save, with NOMAD saved, before any question is asked. A later OK with the same choice saves nothing more. A bad size still saves the choice alone. A session-level test should show NOMAD survives the options dialog and is read back from ASTXOPTS.INI.